The SNMP message type keeps the protocol data unit's fields (PDU type, request id, error status, error index, variable bindings) flat, next to the message-level version and community. For SNMPv3 the PDU travels inside a scoped PDU, apart from the message header, so code that should work on "just the PDU" cannot be shared across v1/v2c and v3. The message type is being reshaped so the PDU is its own grouped part. The agent request handling has to follow, and answer GET, GETNEXT, GETBULK and SET exactly as it does today.

Today the handler reads everything straight off the message: `request.pduType` decides between SET, GETBULK and GET/GETNEXT, `request.requestId` is echoed into the reply, `request.bindings` is walked to build names and echo values, and for GETBULK `request.errorStatus` and `request.errorIndex` are reused as non-repeaters and max-repetitions. Only `version` and `community` are true message-level fields, and the handler uses them as such: `version` is copied into the reply, `community` is compared with `settings.writeCommunity` for SET, and `version == SNMP_VERSION_2C` chooses exception values over a NOSUCHNAME error.

The message struct is changing so the PDU fields sit together in a nested `pdu` member, probably so a v3 scoped PDU can be encoded, decoded and passed around without the v1/v2c wrapper. Once that happens, this file stops compiling, so every PDU access here has to go through `request.pdu`, while `version` and `community` stay on the message itself.

I could add accessor shims or reference aliases on the message that forward to the old names, which would leave this file untouched. I'd rather not. Two spellings for the same field would blur which layer a value belongs to, and that distinction is the whole point of the reshape. The edits are mechanical, and spelling out `request.pdu.` makes it obvious at each use that we are reading PDU content and not header data. The `Reply` struct keeps its flat `requestId`, `errorStatus`, `errorIndex` and `bindings`. It is the agent's own answer model and is turned into a message only at encoding time, so it does not need to mirror the nesting.

The edge cases are the existing ones, and none of them should move. In `AnswerBulk` the non-repeater count is still clamped with `std::max(..., 0)` and then capped at the binding count, and negative max-repetitions still become zero. SET still checks every binding before storing any. A GET or GETNEXT miss on v1 still returns `ErrorReply` with NOSUCHNAME and the 1-based index. `EncodeWithinLimit` still trims trailing bindings only for GETBULK and only while more than one remains; otherwise it gives up. `ErrorReply` and `EchoBindings` must read the request id and bindings from the same place as the main path, or an error reply would echo the wrong id.

Other places need the same treatment. The reply encoder has to fill `message.pdu` from a `Reply`. The request log line reads the type, the bulk parameters and the bindings. The test agent's `IsRequest` and its forced-error and tooBig-bulk paths read the PDU too, and the session tests that reshape responder messages touch `requestId`, `pduType`, `errorStatus` and `bindings`. Anything else in the project that pokes at those fields directly probably needs a look as well, such as the decoder and the manager session code.

Behaviour is meant to stay identical, so the existing agent tests are the main guard. What matters most: the reply's request id matches the request's; GETBULK honours non-repeaters and max-repetitions, including negative and oversized values; an oversized bulk reply is trimmed until it fits; SET with the wrong community or a bad binding changes nothing; and v1 versus v2c misses produce NOSUCHNAME versus exception values.